The BMP reader has no way to bound what one read may cost. A file whose header claims an enormous picture is only refused if building the image fails, and such a failure looks the same as an unsupported depth or compression. A batch run cannot stop a read that is already under way. It also cannot learn a file's size and depth without reading every pixel. Opening a FIFO or device may block. Callers need a few things: per-read size and pixel caps, a refusal that states which limit was passed, a way to cancel a read, and a cheap look at the headers alone.

Today the public interface has one file read, ReadBmpFile(image, path), and one memory decode, DecodeBmp(bytes, name). Neither takes any notion of cost. Failures fall into a handful of classes, and BmpImageCreationError is the catch-all for "the image cannot be built from the header". That class currently covers three different situations. One is a well-formed bitmap of a kind we do not read. Another is a combination the format forbids, such as RLE8 at 4 bits. The third is a picture too large to hold. A caller, such as the batch runner that works on many files across worker threads, cannot tell these apart. It cannot report "too large: 40000 x 40000 needs N bytes, limit M" without parsing the message text.

I want the limits to live in a small ReadLimits struct passed by const reference with a default of {}. That way every existing call to ReadBmpFile and DecodeBmp still compiles and behaves as before. The struct carries maxStoreBytes, which defaults to PixelImage::kDefaultStoreLimit and is also capped by PixelImage::StoreLimit(). It also carries maxPixels, where 0 means no limit, and a pointer to a const std::atomic<bool> for cancellation. A pointer rather than a callback keeps the check cheap, and it fits the batch runner's existing stop flag. The reader only ever loads the flag between blocks of rows, and a null pointer means "never cancelled". I would rather not add overloads, because they would double the surface for no gain.

For the errors, I make BmpUnsupportedError and BmpTooLargeError subclasses of BmpImageCreationError instead of new siblings, so handlers that already catch BmpImageCreationError keep catching both. BmpTooLargeError carries structured fields: width, height, pixels, storeBytes, the Limit that was exceeded (Side, Pixels or StoreBytes) and the limit value. Callers can then phrase their own message. The pixel count is computed as width * height in int64. Both sides come from header fields widened to int64, so the product cannot overflow as long as they stay within 32-bit magnitudes. Whatever throws this error has to pass those widened values, not ints that may already have wrapped. BmpCancelledError derives straight from BmpError, because a cancel is not a property of the file. The comments move from trailing one-liners onto the lines above each class, so they can say what each class now covers, including that the open error also covers a FIFO, device, socket or folder refused before any read. Probably that check is an fstat on the opened descriptor in the implementation, to avoid blocking on a pipe.

ReadBmpHeader returns a BmpHeaderInfo with width, height, the file's bitsPerPixel, compression, the storeBytes a full read would allocate, and keptBytes. For a compressed file keptBytes is the whole file, since an RLE read keeps it. It applies the same checks and limits as a full read, except for what only the pixel rows can reveal. An empty file reports 0 x 0. This lets a caller budget memory or pick a worker count before committing to a read.

The implementation file needs restructuring to share one header-parsing path between the full read and the header-only read, probably via a plan of the image to make, so that both agree on storeBytes and throw at the same point. The limit checks must come before any allocation. The batch runner then has to pass its limits and stop flag, and map the new error types to per-file results.

Tests should pin down several things. A file past each of the three limits throws BmpTooLargeError with the right exceeded, limit and storeBytes, and allocates nothing. ReadBmpHeader's storeBytes equals what ReadBmpFile would allocate. A set cancel flag raises BmpCancelledError and leaves the target image exactly as it was. Unsupported depths raise BmpUnsupportedError and are still caught as BmpImageCreationError. A FIFO path is refused with BmpFileOpenError without blocking.